The users database always lives as a file under the data location, even when the installation is configured to use a database server for its other databases. An installation that names a server should keep its users database on that server and should not create a file beside the data. The account command and the log import need to follow the installation's choice. The users tests should run against both a file and a server, so the server path is checked as thoroughly as the file path.

Today the test fixture's Open() passes UsersDatabasePath(locations_.DataLocation) to OpenUsersDatabase, so the users database is always a file. The playout database already picks its store from the installation through PlayoutDatabaseStore, which returns a server store when DatabaseServerOf gives a connection string. I plan to add a UsersDatabaseStore alongside it that does the same thing, falling back to a file store under DataLocation/USERS. UsersDatabase gets an OpenUsersDatabase overload that takes a store and a name, by default USERS25.MDB, which becomes the schema users25 on a server. That is better than teaching the path-taking overload to detect a server. Callers such as the account command and LogImportModel::LoadUser switch to the store.

In the fixture, the server choice probably comes from the environment, since the variable name is kDatabaseServerVariable. A developer who has it set would send every UsersTest to a server. So the base fixture clears it with a ScopedEnv member, which makes the file store the default. A parameterised UsersBackendTest then, for the Postgres backend, starts a ServerInstallation and sets the variable to its conninfo through a second ScopedEnv. Both are held in unique_ptrs so the SQLite run creates nothing.

The tests I move to TEST_P cover first open and daily processing, history purge, expiry and deletion, and login results. The first-open test should check that the USERS25.MDB file under data/USERS exists only for SQLite. Tests that look at home directories and other file-only behaviour stay on UsersTest.